The logging and file-helper facilities have moved out of the app layer into a standalone core module, so `Log.h` now lives under `core/` with namespace `core`. The DXF insert code still refers to the old app-level header and namespace. It should use the new location so the graphics/dxf code builds against core alone and no longer depends on the application layer.

The insert reader includes "app/core/Log.h". Its two error helpers, WriteMissingBlockLines and WriteNestingLines, reach for app::TLogFile through app::LogFile(). Once the logger is relocated to core, that include path and namespace no longer match, and the dxf module ends up reaching upward into app for something that belongs lower down. I could keep a forwarding header or a namespace alias in app to avoid touching callers, but that would keep the graphics layer nominally tied to app. So I'm switching the include to "core/Log.h" and the qualifiers to core:: directly. The message text and the order of the lines stay exactly as they are.

The same rename has to happen across the sibling dxf sources: tables, polylines, sections, compiler (including FileHelpers and ResolveSettingPath), primitives and the drawing view. The build should fail loudly on any call site I miss. I'd still grep for lingering "app::" log calls, and the test is mostly that everything compiles. A log-output check could confirm that a missing-block insert still writes the same three lines.